Several checks in the mascot's window tests open the dancer the same way: click the editor's pop-out button, move the pointer off, then wait for the dancer window to show up. Each check writes this out by hand, and they have drifted apart. The check that destroys the controller while the dancer is open never moves the pointer away, so the pointer may sit over the new window and affect what the test sees. Every check should open the dancer the same way, with one consistent sequence, so that the tests stay comparable and reliable.

Right now checkDancerOpening, checkDancerWindow, checkDancerWindowManagerClose and checkControllerDestroyedWithDancerOpen each open the dancer with their own copy of the same steps. They call s.click(kPopOutButton), usually follow with s.park(), declare a local dancer window of 0, and then run s.host->pumpUntil with a lambda that stores the result of findDancer against the root window and stops once it is nonzero. The first three copies match apart from how they get the connection and root. They use a local c and root, or env.display.screen()->root inline. The fourth copy is the odd one out. It clicks and pumps but never calls s.park(), and it throws away the window findDancer returns.

The missing park is the real problem, and the duplication is why it happened. Each check carries its own copy of a three-step sequence, so leaving out one step in one place is easy and hard to spot. In the controller-destroyed check the pointer stays wherever the click left it. The dancer may appear under it, which could feed hover or crossing events into a test that is meant to watch the dancer outlive the editor's host window. The other three checks already park, so only that test differs.

I'll pull the sequence into one small helper beside findDancer. It takes the Env and the Session, clicks the pop-out button, parks, pumps until findDancer finds a window, and returns that window, or 0 if none turned up before pumpUntil gave up. Returning the window, not a bool, fits all four callers. Three of them need the handle for geometry, painting or protocol checks, and the fourth only compares it with 0. The helper reads the connection and root from env.display itself, so callers no longer pass c and root just for this. The other option would be a helper that also takes Findings and a message and does the f.expect. I prefer to leave the expect at each call site, because the messages differ ("no dancer window appeared", "no dancer window", and the dpi-labelled one in checkDancerOpening), and each caller reacts to failure in its own way. checkDancerOpening breaks out of its dpi loop, and the others return.

One thing to watch at each call site: each used to test the bool from pumpUntil, and now it tests whether the returned window is nonzero. These mean the same thing, because the lambda only returns true once dancer is nonzero. A timeout leaves dancer at 0 just as before. In checkDancerOpening the label is built after the wait for the dancer now, not before, and nothing depends on that order. Local c and root stay where other code in those functions still uses them, such as screenRectOf, internAtom and the later findDancer calls.

In checkDancerWindow the thread, handler and timer counts are still taken before the pop-out. So the expectation that the dancer adds exactly one thread, one handler and one timer still covers only the dancer's own startup. The helper adds no threads or loop entries itself, since it only clicks, parks and pumps.

The tests should still pass as they do now. The one change in behaviour is that the controller-destroyed check now parks the pointer before waiting. That check should still find the dancer surviving s.host.reset(), with no stray pointer input over the new window.